The OD alarm class is spelled OdAlarm while its sibling ODFormula and the rest of the workstation code use the "OD" capitalisation. This inconsistency makes names harder to guess and search for. The class, its header and source files, and every reference should use the same capitalisation as ODFormula.

Today the alarm type, with its Direction enum of Below and Above, lives in OdAlarm.h and OdAlarm.cpp. The engine header includes it right next to ODFormula.h and holds a member of each, runAlarm and runFormula. The form's initialise sets ComboBox3 to OdAlarm::Above, and bindControls maps the combo index to OdAlarm::Below or Above. The code has no problem with behaviour. Only the spelling is out of line with the other OD names.

I am going with a plain rename rather than a typedef alias. An alias would leave both spellings in use, and the point is to have just one. The files move too, so the includes in the engine header, the alarm source and the unit tests have to change along with them. I also rename the test names (the OdAlarm suite, the OdAlarmWindow fixture, the OdDisplayAndRunningTime test) so they stay consistent. The existing tests still cover the behaviour. The only thing to check is that everything builds and no OdAlarm reference is left.